The end-to-end host-facts test over HTTPS runs the orchestrator's real sync loop. Because it runs without drivers, every sync tick re-runs the rule push, and that push resolves rule host names through real DNS. The test can therefore stall or slow down depending on the network. It should run quickly and predictably, with no real name lookups.

In HostFactsOverHttps, Start() builds an Orchestrator and starts it. From there the sync loop runs for real. Without drivers, each tick repeats the push, and the push asks a rule host resolver to turn the hosts in the applist::NetworkRule entries into addresses. By default that means real DNS. The test doesn't care about addresses at all; it checks the firmware table, console logon and what the server receives. Waiting on resolution only adds delay and flakiness.

I'll define a small NoNames resolver that derives from RuleHostResolver and returns an empty HostAddressMap immediately. I'll install it with SetRuleHostResolverForTesting before Start(), so even the first tick uses it. Turning off driver wiring, as the other fixtures do, probably isn't enough here: this fixture seems to need the push to keep running, so replacing only the resolver keeps the rest of the road real. Start() should still return 0, and the existing assertions on host facts should pass unchanged, without any dependence on DNS.